The commune table built from GeoNames gives no altitude, so nothing downstream can use a commune's elevation. In the overseas territories where GeoNames carries no INSEE codes, communes also fall through to the mean position of their whole territory, which can be far off. Each row should carry an altitude in metres and a letter saying where it came from. Those overseas communes should be placed at their seat instead. The builder's summary should report how many communes each step now places, and how many are still left at their territory's mean, so coverage can be checked on each rebuild.

Today the loop over the GeoNames dump turns each usable line into a place with its name, department, commune code, latitude and longitude from fields 4 and 5, and population from field 14. Every other field is dropped. Field 15 is GeoNames' surveyed elevation and is often empty. Field 16 is its elevation model, which uses -9999 where it has no value. So altitude has to be read here or the builder never gets it.

I prefer the surveyed elevation when it parses, and otherwise the model value if it is above -9999. Each place records which one it used, 'e' or 'd', so the table can say how reliable the figure is. Where neither is usable, the altitude stays empty and the builder fills it from the mean of the neighbours it used, or from a known seat. I read the fields with f.value(...) and trim them, so a short or padded line yields an empty field instead of failing. A value of 0 parses as valid and is kept as a real altitude, which is the intent. The model branch builds a fresh place with source 'd'. The simpler path of assigning the value and overwriting the source would work just as well.

The table rows gain two columns, so the check that counts communes over 2,000 inhabitants must expect 10 fields instead of 8. The index it reads for the placement step, f[7], still needs a look against where the placement column now sits. The counts array grows to seven entries, so the summary printf has to pass n[6] for communes placed at a known seat. Its wording should also say that the name step may match a seat's name. I add a separate line for communes that remain at their territory's mean, since that is the number this work is meant to shrink.

A test should cover the altitude choice. Surveyed elevation must win over the model, -9999 and empty fields must give no altitude, and the source letter must follow the choice. It should also check that the row width the summary loop expects matches what the builder emits.